Several functions still use raw C-style stack arrays as scratch buffers, paired with sizeof and pointer arithmetic on the array name. Examples are the segment-number formatter and the label-line writer in the segment writer. This trips the project's modernisation lint checks and hides the buffer length from readers. These buffers should become standard fixed-size containers. Output and behaviour must not change.

Today SegmentNumberText formats into a 16-byte char array with snprintf("%.5d") and returns it as a string. WriteLabelLine builds a line in a 96-byte array. It writes the seconds with to_chars in fixed format with 6 decimals, then " 121 ", the kind character, the number and a newline, and hands the span to fwrite. The bounds come from sizeof, and the array decays to a pointer in every call. That works, but the lint flags it, and "line + sizeof line" depends on the element type being char. I'll switch each buffer to std::array of the same size and element type. Every place that took the array name as a pointer gets .data(), and every sizeof becomes .size(). The sizes stay at 16 and 96, so the comment's 44-byte bound still fits. Returning buffer.data() still builds a std::string from the null-terminated text.

This isn't local to the segment writer. The same pattern sits in the regular-file reader, FormatFixed, the pitch-track header read and the wave header code, and each of those files needs <array>. Tests should pin down that segment numbers are still zero-padded to five digits. They should also check that label lines keep their exact bytes, including negative numbers and large positions, and that the wave and pitch headers round-trip unchanged.